While a scan runs, every progress update tears down the scan progress panel on the overview screen and builds a new one. The ring, title and detail text are recreated at each step, which is wasteful and can flicker. Progress steps within one scan should update the panel that is already showing. The overview should still rebuild fully when the scan ends.

Right now ScanProgressPanel takes its progress only in the constructor. The constructor sets the ring fraction (clamped to 0–1), the percent text, the title (defaulting to "Scanning your Mac…") and the detail label. Placement of the ring and labels happens only in resizeEvent, which measures the title's textSize. OverviewScreen::rebuild discards all subviews and creates a fresh panel whenever the state is scanning. So each progress step likely changes the fingerprint and rebuilds the whole screen. I would rather give the panel a public setProgress that the constructor also calls.

The layout code moves out of resizeEvent into a private layoutContent. setProgress calls it after setting the texts, because the new text sizes decide where the stack sits. resizeEvent keeps calling it too. OverviewScreen holds on to the panel and overrides refreshFromState: if a panel exists and the state is still scanning, it feeds the new progress to the panel and returns. Otherwise it defers to the base class, so the end of a scan still rebuilds. rebuild must reset the pointer to null after discarding the subviews, or it could point at a deleted panel. A test should check that a second progress update reuses the same panel with updated texts and ring, and that ending the scan replaces it.